The test HTTP server's source does not follow the layout the project's formatter produces. It has one-line loops, one-line function bodies, switch cases packed onto single lines, and a condition that runs past the column limit. Other sources are being brought into line with the same style, and this file should match. Then a formatting check over the tree reports nothing and future edits here do not drag in unrelated whitespace churn. The server's behaviour (routes, recorded requests, shutdown of connections, responses that never finish) must stay exactly as it is.

The file holds the helpers and methods of the loopback test server: Lower and Trim, the Reason table for status lines, THttpRequest::HasHeader, the TTestHttpServer constructor and destructor, Stop, and Serve. All of it works. The only problem is layout. Several places are written in a compact hand style that the formatter rewrites. Loop bodies sit on the same line as the for or while, as in Lower, the two while loops in Trim, the shutdown and join loops in Stop, and the header loop in Serve. HasHeader and the destructor have bodies on one line. The switch in Reason puts each case label and its return together. The bind-or-listen condition in the constructor is longer than the column limit.

I treat this as a mechanical reformat and run the formatter, not hand-editing toward some other style. The same style is being applied to neighbouring files: the audio-extension check, the base64 encoder and decoder with their tests, and the server's header comments and member comments. Hand edits would drift from that and come back as noise on the next formatting pass. The output follows a few rules. Loop bodies always go on their own line. Short single-statement ifs may stay on one line, so "if (FStopping) return;" and the Content-Type append in Serve are left as they are. Case labels and function bodies are broken out. The long condition breaks after the "||" and the second operand is indented under the first.

The one odd result is the label at the end of Serve. The formatter turns "done:" followed by a braced block into "done : {" and puts the block's contents at the function's own indentation, with the closing brace flush. That looks unusual, but it is the same statement: a label on a compound statement. Every "goto done" still lands on it, and the lock_guard still covers erasing the fd from FOpenFds and closing it. I could rework the label, for example by putting a statement between the label and the block or moving the cleanup out. That would be a code change mixed into a whitespace change, and I would rather keep this purely cosmetic. If the shape bothers anyone later, it can be restructured on its own.

I also check that nothing semantic slips in. No condition, bound or string changes. The Reason strings stay the same, including the "Status" default. The listen backlog of 64 stays, and so do the error message on a failed listen and the Content-Length of 100000000 promised by NeverFinish responses. The order of operations in Stop is unchanged: it sets FStopping under the mutex, shuts down open fds and the listening socket, notifies, swaps out and joins the workers, then closes the listener.

Nothing else in this file needs to change. The header's comments are rewrapped separately to the same limit. I should probably confirm that the formatter version used here is the same one the tree's check runs with. A different version may treat the label or the short-if rule differently and undo part of this.

No new test fits a layout change. What matters is that the existing tests that use the test server still pass as before, since they exercise routing, header recording, and shutdown with unfinished responses. It also matters that running the formatter over this file again produces no further edits, which shows the file is now stable under the project's style.